The 16-bit sample conversions (Grey16ToPlane, Rgb16ToPlanes) take faster arithmetic paths for some scale factors. Their results should always equal rounding the sample times the factor in double precision. Nothing checks this across the whole input space today. The existing tests use only a few hand-picked samples and factors, so a fast path could round differently for some sample value or factor and go unnoticed. I want exhaustive coverage: every 16-bit sample, read as unsigned, as signed and through the RGB path, should be checked against the double-precision reference for a varied set of factors.

Grey16ToPlane turns raw 16-bit samples into floats, scaled by a factor and treated as signed or unsigned. Rgb16ToPlanes does the same for interleaved three-channel data and writes G, R and B into separate planes. The only test of their rounding I have is SignedHalvesRoundToEvenAndHugeProductsStayExact, which uses a four-sample buffer and a small table of factors. The conversions probably pick cheaper arithmetic for certain factors, such as exact powers of two or small integers. If one of those paths drifts from round(sample × factor) in double precision for some sample, the current tests would likely miss it.

With 16-bit inputs, the cheapest thorough check is to go through all 65536 values. I build one grey buffer that holds every sample in order. I also build an RGB buffer whose three channels are s, s ^ 0x5555 and 65535 − s, so each channel position sees different values and a swapped or misread channel would show up. The reference is std::nearbyint(sample * double(factor)) cast to float. It relies on the default rounding mode, round-half-to-even, which matches what the existing test expects for halves. For the signed pass I compare against int16_t(s), so the negative range is covered too.

The factor list has to reach every path the implementation might pick. That means 1.0 and k8Bit, powers of two (0.5, 64.0), and values that are not powers of two (3.0, 63.5, 127.0). It also needs inexact fractions (0.3, 1/3), a subnormal float (0x1p-133) and 1e-30, where everything rounds to zero, plus zero itself and the negatives -1.0 and -k8Bit. Last, 1e20 pushes the products well past 2^53, so only an exact double product with float conversion gives the right answer.

I stop after five mismatches per factor, reported through ADD_FAILURE with the factor and sample, so one broken path cannot flood the output. I call Rgb16ToPlanes on unsigned data and a channel argument of 3, matching how the RGB path is already used. The implementation should need no change unless the test exposes a mismatch. The test only needs <cmath> for nearbyint.